The label command's --per-package option only accepts a decimal point or the locale's separator. It also treats every value that setPerPackage accepts as valid, even when the label cannot actually show that number, and the sum computed from it has the same problem. It should accept a comma or a dot, matching what the window takes in column 5. A non-number should still be rejected, and a number the label cannot print should be rejected with a message that states the range it can print.

Today applyPerPackage trims the text, swaps a point for Regional's decimal separator, and hands the result to Labels::setPerPackage, which returns only true or false. A false result becomes the "не является числом" error. That leaves two gaps. A value the grid parses but cannot render, for example one in exponent form or one with too many significant digits, passes silently. And the normalising is done here, separately from the waybill command, which does its own comma and dot replacement. I'll let setPerPackage take the raw text and return an ItemGrid::Entry instead. That puts the parsing of typed numbers in one place, the same one the window and Waybill::setEditText use, so the two CLI paths cannot drift apart. The waybill command moves to the same pattern.

For Entry::NotANumber I keep the existing message. For Entry::Unshowable I raise a new message that gives the rule (no exponent, at most 15 significant digits) and the range from ItemGrid::showableRange(), and says the rule also applies to the sum. Tests should pin down that a comma and a dot both work, that junk text still gives the "not a number" error, and that an oversized or exponent value, or one whose sum overflows, gives the new message.